Compression overwrites originals in one setup. If the chosen output folder is the parent of a dropped folder, the outputs for that folder land back on the files that were dropped. Instead, each such image should be marked failed with a "Failed to save file: " message. The original bytes must stay untouched, and nothing should go into history. Separately, the engine in every build now writes PNG output. The tests that skip themselves when PNG output is missing should simply run.

At present the PNG-dependent tests, such as aPngUnderAutoAddsThreeHistoryEntries, first call testing::engineWritesPng. That helper runs the real engine once on an 8×8 probe image and checks whether it produced a PNG, and the test skips with kNoPngOutput if not. The engine now writes PNG in every build, so the probe only adds an engine launch and hides failures behind a skip. I'm deleting the helper, its constant and the guards in every test file that uses them, along with the QProcess, QTemporaryDir and optional includes the helper needed. I'm also pulling in support/Await.hpp where the tests need it.

The real gap is the collision case. A dropped folder keeps its name as a sub-folder under the output folder. With the output set to "pictures" and the dropped folder "pictures/photos", the output for a.jpg maps straight back onto pictures/photos/a.jpg. I want that treated as a save failure for the child image, not a silent overwrite. The check also has to run before any history entry is recorded.

The new test pins four things. The child's status is failed. Its error message starts with "Failed to save file: ". The input's bytes match what was read before the run. After processing pending events, the history provider is empty; history writes probably arrive queued, so the event pass is needed before checking. A related service-level case is also worth covering: a destination that can't be created because a file blocks the sub-folder path. That should fail the image with a message naming the blocker, not an "Exception: " message, and file a crash report tagged with the exception stage.